The file-copy code, along with its neighbours that extract packages, move entries and list files, does not follow the project's layout conventions. Includes are out of alphabetical order, short conditionals are split across two lines, the top of the anonymous namespace has stray blank lines, and a few statements wrap where they should not. This makes diffs noisy and reviews harder. The files should be reformatted to the project's agreed style, with no change in behaviour, so that later functional changes show only what actually changed.

The copy code currently behaves correctly; the problem is only layout. The include block lists "framework/JobStart.h" before the "common/" headers, puts "framework/PageReport.h" in the middle of them, and places `<vector>` ahead of `<unistd.h>`. Almost every early return in `replaceTarget`, `openTemporaryBeside`, `copyBytes`, `copyBeside`, `check` and the two `copyFile` overloads is written as a condition on one line and a one-word body on the next. The anonymous namespace opens with extra blank lines. The other source files touched in the same pass have the same habits, and the file-service source also puts opening braces of functions on their own lines.

What I want is the output a formatter gives under the style the rest of the project already uses. That means alphabetically sorted includes within each group, with `<vector>` after `<unistd.h>` and the "common/" headers before "framework/". Short `if` bodies sit on the same line as their condition. Opening braces attach to the function line. Lines join when they fit and break only when they exceed the limit. I am applying the formatter rather than editing by hand. Hand edits drift, and a mechanical pass lets anyone reproduce the result and check that nothing else moved.

Doing the neighbouring files together matters. The move code calls `FileCopy::copyBeside`, and the package extractor shares the same headers. Reformatting only one file would leave the group inconsistent, and the next real change to any of them would carry unrelated whitespace churn. I am keeping this a pure layout pass on purpose. I fix no logic on the way, so the change can be reviewed as "no behaviour change" at a glance.

A few places will not collapse. In `copyFile`, the `FB::StartJob(...)` condition together with its return does not fit on one line, so it stays as a condition with an indented body. In `copyFileCallback`, the `FB::ReportStatus` call is now too long with the ternary sitting beside `callback`, so it breaks after the first argument and puts the ternary on its own line. In the extractor, the `snprintf` call moves to a line after `int length =`. These breaks come from the line limit, not from any choice of mine.

Reordering includes is the one part that could affect the build rather than just the look. If a header like "framework/JobStart.h" or "framework/PageReport.h" quietly depends on something pulled in by an earlier include, moving it later or earlier could break compilation. Each header should include what it uses. I will build all the touched files to confirm that, and fix any header that turns out not to be self-contained rather than keep the old order.

For verification, the important property is that the compiled behaviour is identical. The project should build cleanly and the existing tests for copying, moving, extraction and file listing should pass unchanged. Running the formatter again on these files should produce no further edits; that idempotence is what a formatting check in the build should pin down, so the files stay in this shape.